When a download is saved to the queue store, its URL loses the account and password. When the transfer starts, the program currently puts the user's account into every URL, including live requests that never had one. The account should go back only into URLs that lost it when they were stored, and into the program's own update request. Other requests should go out exactly as they came in.

Today StoreRecord writes WithoutAccount(item.URL) to the "URL" entry, and ReadStoredQueue reads that value back as is. Since nothing records whether anything was stripped, StartDownload plays it safe and calls WithAccount(current_->URL, userName_, password_) on every item. That is wrong for a live request, which should go as it came. To know which items need the account, I'll keep a flag on TDownload, AccountRemoved. StoreRecord computes the stripped URL once, stores it, and records the flag as set when the item already carried it or when stripping changed the URL. ReadStoredQueue restores it from the new "AccountRemoved" int item.

An item saved and reloaded twice keeps the flag: after the first round trip its URL is already stripped, so the comparison alone would lose it. That is why the existing flag is OR-ed in. Older stores have no such entry. The read probably yields 0, so such items would start without the account, but GetIntItem's default for a missing key still needs a look. StartDownload also has to add the account for dfSelfUpdate, since that request is queued without it. A test should pin down three things: a URL with credentials round-trips with the flag set, a plain URL round-trips with it clear, and a second save keeps the flag.